Double-clicking a file in the folder tree sometimes opens the wrong file. If the first click opens something, such as an archive, a new WORKING FILES entry appears above the folder root and every row below moves down. The second click of the double click then lands on the row that has moved under the mouse. The view treats that as a click plus a double click there, so for example sample.zip opens and then picture.png opens as well. A double click should always act on the item its first click was made on, and ordinary double clicks should keep working as before.

In CreateFolderTree the tree's itemClicked signal goes to TreeView1Click and itemDoubleClicked goes to TreeView1DblClick. A single click already opens the file in the pane, and for a file not yet listed it can add a WORKING FILES entry above the folder root. That inserts a row, so everything under it shifts down by one while the mouse stays still. QTreeWidget decides clicks and double clicks from the row under the pointer at each press. The second press therefore hits the next item down, and the view both selects it and double-clicks it. The user sees the archive open and then the neighbouring file open too.

I don't want to change what a single click does, and I don't want to stop the working files list from growing. The fix belongs in how the view reads the second press. I'll put an event filter on the tree's viewport that remembers the item of the last left press as a QPersistentModelIndex, because a persistent index follows the row when rows are inserted above it. It also records the position and the event timestamp. A later left press within QApplication::doubleClickInterval and within startDragDistance of the first press counts as the second press of a double click. If the index under the pointer is not the remembered one, the filter eats the press so the view never acts on the wrong item, and it stores the first item as the redirect target. When the MouseButtonDblClick that follows arrives with a redirect set, the filter makes the first item current, calls the same double-click handler, and eats the event.

Timestamp arithmetic uses quint64. The first press must be a left press, and a non-left press clears the remembered index. Any press that is not a redirected second press clears a stale redirect, so a leftover one can't hijack a later double click. If the indices match, nothing is eaten and the view handles the double click as it always has, so itemDoubleClicked still fires in the normal case. The filter has the tree as its parent, so its lifetime is tied to the tree, and it needs the QApplication, QMouseEvent and QPersistentModelIndex headers.

One thing still needs a look: whether calling TreeView1DblClick after setCurrentIndex behaves the same as the signal path does. The handler probably reads the current item.

The test should send a real sequence of press, release, press, double click and release at the centre of sample.zip's row, after another file already fills the pane. It should assert that the first click moved the rows. Afterwards the pane should show the zip, the current item should be the zip, the zip should be in the working files, and picture.png should be in neither a pane nor the list. A second part should double-click a row that doesn't move and check it still opens normally.